When I run `korvant filter` by hand, problems with the network settings are not reported. The daemon logs them at startup, but a manual run stays silent, so a misconfiguration goes unnoticed. A manual run should print those problems to stderr.

The filter command's callback resolves the data directory and loads `Settings` via `LoadedSettings(ProgramFolder::Get())`. From there it goes straight on to checking `SwitchesOf(settings).EnableBayesianFilter` and setting up learning and the scratch folder. Nothing in that path looks at whether the network-related settings make sense. The daemon reports such problems in its log, but someone invoking the filter from a shell never reads that log. So the issue is visibility, not a change in how the settings are used.

I'll reuse the same check the daemon relies on, `NetworkSettingsProblems` from `filter/network_options.h`, rather than writing a second validator that could drift. Each problem gets printed to `std::cerr` with a "korvant filter: " prefix. I print right after loading the settings and don't abort, because these are warnings and the run should still proceed. Using stderr also keeps stdout clean if it carries the filter's output. A test should feed a settings file with a known bad network option and assert that the message appears on stderr and the command still completes. A clean configuration should print nothing.